The server's command-line entry point cannot be exercised from the test suite, so how it answers bad or trivial invocations goes unchecked. Today nothing pins down its exit codes or messages for `--version`, `--help`, publishing a missing archive, migrating a store onto itself, a data folder that cannot be created, or malformed arguments. I want the command-line handling runnable in-process with captured output, and tests asserting that each of these cases exits with the right status (0, 1 or 2) and prints an understandable message.

The existing tests drive the server through `ServerHarness`, `ServerCommand` and storage objects directly, and one test already checks parsed connection strings against messages. None of them goes through the real argument-parsing path. That path is where exit statuses and the user-facing "zevra-server: " prefixed errors are decided, so a regression there, such as a wrong status for a usage error or an uncaught failure while creating the data folder, would slip through. I want a runner class, `ServerRunner`, that takes output and error `QTextStream`s and returns an int from `run(QStringList)`. Tests can then call it the same way `main` would, without spawning a process.

The test is data-driven. Each row gives arguments, an expected status and a fragment expected in the combined output. Paths depend on the sandbox, so rows write `DATA` as a placeholder. The test replaces it with the sandbox server folder under `f->env.path()`, and it always puts a leading `--data=` pointing there. The "folder that cannot be made" row passes a second `--data=/proc/zevra`, which means the last `--data` has to win. The runner's parser must behave that way, and that still needs a look.

The self-migration row relies on the default store being `sqlite:DATA/zevra.sqlite`, so the runner has to detect that the source and target are the same before it touches anything. `publish` with no version or archive must return 2 and print the usage text. `publish` with a missing zip must return 1 and report the error, not crash.